The initializer for theFlightHooks packs two function pointers per line in aligned columns. That makes it hard to check each entry against its FlightHooks member, and adding or reordering a hook touches neighbouring lines. Each hook should sit on its own line. Behaviour must not change.

Right now theFlightHooks is brace-initialized positionally with twelve cockpit function addresses, set out two per line with padding so the second column lines up. Because it is positional, the order has to match the member order of FlightHooks exactly. Going from setupGauges through showMessage, the struct has one member per line, so one entry per line lets a reader pair them off directly. Keeping the aligned pairs would mean any insertion re-flows the padding on unrelated lines. Switching to designated initializers would be an option, but that depends on the language standard the project builds with, which still needs a look. A plain reflow is the smallest step.

The same formatting pass also touches comment alignment and line wrapping in other files. It stays purely cosmetic. The trailing comma stays, and nothing is added, removed or reordered, so the twelve pointers keep their positions. No new test is needed. The existing build confirms the types still match member by member, and any current behaviour tests of the hooks should pass unchanged.